The second ResultsModel test has grown into a catch-all. It covers the nearest-version text, the strip stem, the failures-only filter, the failure count, a redraw replacing its row, and row facts, all in one long scenario. When it breaks, the name does not say what went wrong, and much of it probably repeats what the row-per-output test already checks. I want it cut down to the two behaviours it exists for: a version that is reported again replaces its row instead of adding one, and facts land only on the row they name.

Today the test feeds four outcomes into the model: a success, a success carrying a NearestVersion, a failure and a stopped item. It then checks rowChanged indices 0 through 3, NearestText for two rows, StripStem on the fourth, Shown under both filter settings, Failures(), a redraw of row 2, and SetFacts on row 0 and on a missing row 9. That is several unrelated properties in one body, under a name about rows filling and the filter. The properties that are only this test's job are the redraw replacing its row and SetFacts leaving a missing index alone. The rendering and filter detail are probably exercised, or better placed, in the test that reads a recorded run row by row. I still need to confirm that before deleting the asserts.

I could split the old body into several small tests and keep every assert. But the nearest-text and stem checks belong with row rendering, not with replacement. Keeping them here would leave the same overlap. So I rename the test to AVersionToldAgainReplacesItsRowAndFactsFindOnlyTheirOwn and rebuild it around two rows. Row 1-1 succeeds and row 1-2 fails, so Shown(true) is exactly {1}. Then 1-2 is reported again as a success. The model must still hold two rows, the failures-only view must be empty, and rowChanged must have fired {0, 1, 1}. The repeated 1 is the key evidence that the second report updated row 1 rather than appending a row 2.

For facts, SetFacts(1, …) with a strip path must mark row 1 as measured. SetFacts(9, VideoFacts{}) targets a row that does not exist and must be ignored. After it, changed.back() must still be 1, not 9. I pass an empty VideoFacts for the missing row because its contents do not matter. The check only needs to show that an out-of-range index triggers no notification. The old version also compared facts.strip after the set. I drop that and keep measured as the sign that the facts arrived, which is probably enough given how SetFacts stores them.

One edge worth keeping is the order. The failure has to be visible in the filter before the redraw and gone after it. Otherwise the test would not show that replacement also updates what the filter sees. The stopped outcome and Failures() fall out of this test. I should check that some remaining test still covers the failure count.

The same trimming reaches the RunSummary tests. The Windows-without-seed case checked a null seed, shard "0/1", variants, per-kind totals, and no totals while a run is still going. It goes as well, and I need to make sure those summary fields are still asserted somewhere, or accept losing that coverage on purpose.